The form tests never check what happens when a form moves to a monitor of another scale. Nothing pins down that, after a DPI change, every control is laid out again from its 96-DPI rectangle, keeps a real size and a font, and that neighbouring controls stay flush. Nothing checks DPIs no monitor has, very large ones, or coming back to the screen's own DPI. A regression here would show up only for users with mixed-scale or high-scale displays. A test should cover this, so that layout at any scale stays right and returning to the start restores the original layout.

The form computes its starting scale from the system DPI and then from the window's own DPI. The existing tests check captions, tags, check states and tooltips. I want a test that drives `form_->applyDpi(dpi, &suggested)` through a sequence of DPIs. The sequence has common scales (192, 120), one below 96 (72), large ones (300, 480), an odd low value (47), and finally the starting DPI. After each step I pump messages and compare against `rt::Scale`. The scale's DPI should equal `rt::usableDpi(dpi)`, so the test relies on that clamping instead of assuming the raw value survives.

For each named control (buttons A and B, label D, the slider) I read its window rectangle mapped into the parent's coordinates. Its left and right must equal `s.rect(spec.x, spec.y, spec.width, spec.height)`, and the bottom must lie below the top. Every control except the track bar must answer WM_GETFONT with a font whose lfHeight is nonzero. A track bar keeps no font, so it is skipped there. To catch rounding drift between neighbours, B's left must equal `s.edge(80)` at every scale. That checks edge-by-edge layout and not position plus a separately rounded width.

The window size is the tricky case. The suggested rectangle is 300 by 260 units scaled, so at 480 DPI it is 1500 pixels wide, and the system may clamp a window larger than the screen. I compare the window width to the suggestion only when it is narrower than SM_CXSCREEN. The last check is that the scale ends back at the start DPI. Related work elsewhere keeps oversized forms on the work area, draws glyphs sensibly at high scale, and puts the Chinese fallback faces Windows carries first. This test only pins down control layout and fonts.